Moving a large number of employees between the two lists is heavier than it should be, and the undo history grows with it. Every move keeps each carried row's change code twice, before and after, and the history holds up to a thousand moves, so moves of thousands of rows add up to a lot of memory and string copying. I want a move, and what the history keeps of it, to stay small. Undo, redo, the pending link and unlink counts, and the codes rows end up with must behave exactly as they do today.

Today `RecodeMovedRow` replaces a moved row's code with a new string from `movedCode`. Each move also builds a `MovedRow` for every row it carries, holding the id, the name, `codeBefore` and `codeAfter`. The id and name share their text with the row. The two codes are full strings, and one of them is always freshly built. `countMove` decides whether a row was pending before or after by calling `ChangeCode::isNumeric` on those strings. The history compares a row's code against one of them to find the row again on undo or redo.

Almost every code is either the ID's base code or that base code plus one letter. So I can keep a single `char16_t` suffix per side, using `ChangeCode::suffixOf`, instead of whole strings. Zero means the bare base code. A code of some other form is rare, so I keep it whole in a side vector of (row index, code). I add rows in order, so that vector is sorted by index and `std::lower_bound` finds an entry. The code after a move is always a base code plus its suffix, because the move made it. `MovedRows::add` asserts this for callers that build the record from texts. This replaces `MovedRow` in the header, `countMove`, `recordMove`, `MoveCommand`, `sameRow`/`selectExactly` and `moveAllSelected`. `hasCode`, `pendingBefore` and `pendingAfter` answer the questions those callers asked of the strings.

I also want the row's own code edited in place instead of replaced with a new string. I read the code into a local only inside an inner scope. Once that copy goes away, the row is again the only holder of its string, so appending or chopping a letter changes it without detaching. A bare base code gets 'N' when it goes to `lstSelectedEmployees` and 'D' otherwise. A lettered code loses its letter, and its suffix after stays zero. Other-form codes still go through `movedCode`. I need to check that `movedCode` gives the same results for base and lettered codes, so the in-place path changes nothing.

For counting, a row stored with a suffix is pending exactly when the suffix is non-zero. For an other-form code, `pendingBefore` falls back to `!isNumeric` on the stored string, as `countMove` did before. `hasCode` compares suffixes, except for an other-form code before a move, which it compares as a whole string. A suffix match also accepts any code that `suffixOf` maps to the same value for that ID. I should confirm this does not make `selectExactly` match a row it used to reject.

Tests should move base-code rows, lettered rows and other-form rows both ways, then undo and redo. After each step they should check every row's code against what `movedCode` would give, check the link and unlink counts, and check that re-sorted lists still get the right rows selected.